The status output reports only the main input. Named inputs are missing from it, so an operator cannot see each one's state, alarm, what the source said it is, or what a stream says is playing. That should appear in the status and metrics, and no stream credentials or paths should leak into them.

Today NamedInputWatch tracks up/down, the down reason and the suspension time. But sourceBack throws away the description the source passes when it comes up, and nothing keeps a stream's title. To list each input in the status facts, I need the watch to keep both. I'll store the description in sourceBack, only when it is non-empty and only while watching. That way a blank report does not wipe a good one. I'll add a setTitle slot that stores the title and emits sourceChanged.

A stream has a titleChanged signal and a card does not. AudioInput probably has no common signal for this, so I'll connect by name after checking indexOfSignal, not with a typed connect. Station then fills the inputs list. The source goes in through shownSource, and the title and reason are redacted. A test should check that the JSON lists inputs with their state, that the metrics carry a per-input alarm series, that the main alarm series stays, and that neither the password nor the stream path appears in the JSON.